When the process ends on a crit log message rather than a fault, the panic hook set through os_panic_set_hook never runs. Whatever it restores is left undone, for example a console's terminal stays in raw mode. A crit exit should restore the same state a fault does.

Right now the hook stored in s_panic_hook is loaded and called only inline in on_fault_signal, after the crit messages and before the core-dump decision. log2_crit_exit takes a separate path: it flushes stderr and calls _exit(1). That skips static destructors, so nothing puts the terminal back. I could copy the load-and-call into the logging code, but the atomic is static to this file and the check would then live in two places. Instead I am moving the load-and-call into a small exported os_panic_call_hook. on_fault_signal will use it, and it gets declared in the header next to os_panic_set_hook.

The logging file then includes the panic header and calls the hook first in log2_crit_exit, before flushing. An unset hook (nullptr) must stay a no-op. A test should check three things: the hook runs once on a crit exit, it still runs on a fault signal, and clearing it with nullptr means nothing gets called.